Every large scratch block is faulted in by a helper thread, with no way to skip it. Some callers fill their memory while both cores are already busy, or touch only part of it. For them the helper thread is wasted work, so callers need a way to opt out.

Today the ScratchBlock constructor maps large requests, asks for huge pages, and starts a Prefault helper whenever PrefaultThreads() is on and the size is at least kPrefaultFrom. That suits a caller that writes the whole block on one core. It does not suit memory filled by parallel work that already keeps both cores busy, or a table read only in part, such as the orientation edge table. There the helper competes for a core or faults pages nobody touches. The global switch is too coarse, because it turns prefaulting off for every block.

So I give the constructor a prefault argument that defaults to true. Existing callers behave as before, and the new condition simply ANDs it ahead of the existing checks. ScratchArray has to pass the argument through, and the header comment should say when to pass false. The small calloc path and the mapping itself are unaffected. A test should check that a block built with false is still zeroed and usable.